The schedule table check passes a table even when an entry's slot is shorter than the frame it sends. For example, an 8-byte frame at 19.2 kbit/s can take about 9 ms, yet a 5 ms slot for it is marked clean. That schedule cannot run as written on the bus. It should be flagged red in the tree, next to the existing findings, so the user sees the slot is too short. Delays of zero or less already get their own finding and should not be reported twice.

CheckScheduleTable only checks delays against the time base today. It fails the table with "Delay no divider of Time Base" when any entry's delayMs is 0 or less, or is not a whole multiple of timeBase. Nothing compares a delay with how long the frame in that slot takes on the bus. The timing code now computes each entry's nominal and maximum frame time from its data bytes and the network speed. For event-triggered and sporadic slots it uses the longest frame they can carry, and diagnostic commands count as 8 bytes. I want the checker to reuse that code so the check and the CLI timing report agree, rather than doing a second calculation in the checker.

Building the timing object sets up name indexes over frames, event-triggered frames and sporadic frames. So I'll keep it in Lookups as an optional that is built the first time it is needed, the same way the frame and slave lookups are built once. For each entry I'll ask TimeEntry for its figures and fail with a new message, "Delay shorter than frame time", when the figures are known, the delay is above 0, and the delay is strictly below maximumMs. I compare against the maximum because the schedule has to allow for the worst case, not the nominal time. Entries whose frame size or bus speed is unknown are skipped, so that an unresolved name doesn't add a second, confusing finding. Delays of 0 or less stay with the divider rule only.

A test should add an 8-byte frame at the default speed, then build one table with a 5 ms entry and one with a 10 ms entry. The 5 ms table should get the mark and the 10 ms table should be clean. The tree outline test with its rich network now reports T1 with both messages joined by "; ", so its expected text has to change.